The benchmark's reply check fails runs that are actually fine. A reply's "serial" field is required to match the sent serial byte for byte. When a generated serial contains bytes that are not valid UTF-8, the server writes those bytes back as the replacement character U+FFFD, so the echoed value differs and the request counts as a request-path violation. Such serials should pass when the field is a string. Serials that are valid UTF-8 must still come back unchanged, so real echo errors are still caught.

Today checkReply parses the reply and requires that data["serial"] is a string and that asString() equals the serial that was sent. Both conditions sit in one require, under the message "reply serial differs". That is wrong for serials that are not valid UTF-8. The server replaces the bad bytes with U+FFFD, so an echo that is correct by the server's rules never matches the raw bytes.

I split the check in two. First I require that the serial is a string, with its own message, so a missing or wrongly typed field is reported as such and never looks like a mismatch. Second, I compare the text only when the sent serial is valid UTF-8. I decided against rebuilding the text the server would produce, with each bad sequence swapped for U+FFFD. That rule depends on how the server groups bad bytes into replacement characters, and it is easy to get wrong. Skipping the comparison for input that is not UTF-8 is weaker but has little to go wrong. The validator needs to be strict: it rejects overlong encodings, surrogates from D800 to DFFF, code points above 10FFFF, lead bytes that fit no pattern, missing continuation bytes, and sequences cut off at the end. A lenient check could treat bytes the server replaces as valid and bring back the false failures. It needs cstdint for uint32_t.

Tests should cover these cases. Plain ASCII and valid multibyte serials still have to match exactly. Serials with a lone continuation byte, an overlong C0 80, an encoded surrogate, an F4 90 sequence above the limit, or a cut-off sequence should pass whatever text comes back. A reply whose serial is not a string should fail with the new message.